Each long-running pass sizes its timer-event work in its own way. The report run uses a settable millisecond budget, file maintenance does one step per event, and the register rebuild does a fixed count. Tests therefore pin report pacing through a report-only setting. I want one shared notion of a timer event's work that tests can force to a single step everywhere.

Today the report run keeps a file-level `sliceLength` of 50 ms, and `setReportSlice` changes it. `ReportPass::slice` loops `step()` until that budget is spent. Tests set the budget to zero to get one step per timer event, then put it back to 50 in TearDown. Other passes pace themselves differently: `RunAction` makes one `run.step()` per event, and `buildRegisters` reads `RegistersPerTick` records. A report-specific knob can't steer those, so every test that wants deterministic stepping depends on report internals.

I'm replacing all of this with `platform::TimeSlice`, which has `more()` and a static `setFixedSteps`, and the passes loop on it. That retires `setReportSlice` and `ReportPass::slice`. This window test fixture, like the other fixtures, sets fixed steps to 1 in SetUp and back to 0 in TearDown. It also needs the new header. A test should still pin one report step per timer event, so progress and Cancel can be observed mid-pass.